Two small problems with starting a new picture. First, in the New dialog's width and height boxes, Ctrl+V does nothing at all, so someone who has copied a size such as "1x5" cannot paste it. Pasting should insert just the characters a size may hold and drop the rest. Second, the Background color box should always show the colour a new canvas is actually filled with. It has to be right under a dark theme as well as a light one; otherwise the box misleads users about their own canvas.

The size boxes in the New dialog filter keystrokes themselves. Backspace and Delete edit normally, Enter still presses Ok and Esc presses Cancel. Control characters, Ctrl+V among them, are simply dropped, and the existing editingKeys test says so: after pasting "abc" the text stays "20". The name box, by contrast, takes anything. So paste fails because the filter treats Ctrl+V as just another control character, not because the clipboard is unreadable.

I don't want to switch to a QValidator or input mask. A validator rejects a whole paste like "1x5" because it contains an "x", but the user clearly meant the digits. The better behaviour is to take the clipboard text, keep only the characters a size may hold, and insert those at the cursor the same way typed digits go in. That keeps one rule for what a size box accepts, whether the text is typed or pasted. Pasting "abc" then inserts nothing, so the old expectation of "20" still holds. Pasting "1x5" inserts "15"; the cursor is probably at the start after the Delete, which gives "1520". I'll extend editingKeys with that second paste. I'll also reword its comment so it no longer claims Ctrl+V is dropped, since other control characters still are. Any length cap the boxes enforce should also apply to pasted text; I need to check how the key filter handles that.

The second issue is the Background color box, picBack. A new canvas is filled with a palette colour, and under a light theme that is probably white. Under a dark theme the Window and Base colours differ from each other and from white. If the box gets its colour from a different source than the fill, it shows the wrong colour as soon as the theme changes. I'd rather have the box's BackColor() come from the very colour used to fill the new image, so there is one source and the two cannot drift apart. Which palette role the fill uses, and where picBack is set when a document is created, still needs a look in the main window code.

The test should pin the behaviour end to end under two palettes: a light one with Window (239,239,239) and Base white, and a dark one with Window 0x35 and Base 0x3d. For each, it creates a 120×90 canvas through Ctrl+N and the dialog. It checks that the middle canvas pixel equals Base, that picBack->BackColor() equals that pixel, and that what the box paints, sampled from a grab at its centre, is the same colour. The grab check matters because a box can hold the right value and still paint something else.

The palette is application-wide, so the test must restore it with a scope guard, even when a comparison fails, or later tests would run under the dark theme. The fixture's cleanup counts live top-level widgets, so the test also closes the colour window at the end, as other main-window tests do.